The program model (the assembled Program with its image and line mapping, plus loading it into memory and formatting addresses) lives in the terminal runner's code under the terminal namespace. Grading and other front ends need it too. It should become a shared korvane component, so that only the command-line tool keeps terminal-only code.

Today this header declares imageOf and listingOf against a Program that comes from run/program.h and sits in the terminal namespace. addressText is in the same place. loadImage sits in the runner's source file, so a grader or any other client would have to reach into the terminal tool to assemble and load a program. I am moving program.h into a program/ directory under namespace korvane, and loadImage goes with it. That means every user in the tool has to change. These listing declarations and their definitions take korvane::Program, and the listing code calls korvane::addressText. Runner's constructor now calls korvane::loadImage, and readProgram's signature changes. The --test path moves to the separate grading module, and main converts Options into a grading::Job.

I am not adding a using-declaration in terminal. Qualifying each use keeps the owner of every name visible. The printed output must not change. A test should pin the listing text for a program with blank lines, checking that the two-digit padded addresses and the indentation come out as before. It should also check that loadImage fills the cells past the image with machine::kEmptyWord.